The measurement dialog has two problems. First, its keyboard shortcuts are uneven: the timing-marker checkbox has no mnemonic, and some labels share an access key with another control in the same dialog, so Alt+key does not reliably reach the intended field. Every control should get its own distinct key. Second, the response plot's legend sits in the upper-right corner over the curves and hides data, especially when several harmonics are plotted. The legend should stay clear of the curves, the harmonic names should be short enough to read, and the dialog should give the plot enough room.

In `TfrmMeasurement::build()`, most labels carry a mnemonic, but `chkMarker` reads "Timing marker" with none, so it cannot be reached from the keyboard. "Re&cording" uses C, and "&Channels" in the sweep group also uses C. Both sit in the same window, so Alt+C cycles between them instead of jumping. "Fade &in" uses I, which probably clashes with another control elsewhere in the dialog, and I still need to check that. I plan to move Recording to G, Fade in to F, and give the marker checkbox M. Before settling on these I have to go through every label, checkbox and button in the dialog and confirm that F, G and M are not already taken.

In `ResponsePlot::paintEvent`, the legend is stacked in the top-right of the plot area, and each entry gets a base-coloured box filled behind it. That box blanks whatever curve runs underneath. Shrinking or moving the box would not fix this, because any spot inside the plot area can have data in it. So I will move the legend out of the data area onto a single line below the frequency labels, with entries laid left to right in curve order. That makes the bottom margin roughly two text lines plus padding instead of one, and the background fill is no longer needed.

A single horizontal line cannot hold many long names. In `showChannel`, each harmonic is currently called "H%1 re fundamental". I will write the reference once, on H2, as "H2 (re fundamental)", and call the later harmonics just "H3", "H4" and so on. The fundamental stays "Response".

The taller margin takes height away from the plot, so I will enlarge the default dialog size from 640×640 to 660×740. Even so, a narrow window with many harmonics can still push legend entries past the right edge. I will accept that for now, since entries are not wrapped. Empty names are still skipped, and skipped curves must not advance the x position. A test should check that each mnemonic letter is used by only one control in the dialog, and that curve names come out as "Response", "H2 (re fundamental)", "H3". A visual check should confirm the legend line sits below the axis labels and never overlaps the plotted area.